The --cell option for Bragg import accepts cells whose edges are so short that the cell has essentially no volume. For example, "0.01,0.01,0.01,90,90,90" passes the angle check and then produces meaningless fibre radii. Such a cell should be refused with a clear message saying it holds less than 0.001 A^3. The fibre-radius computation in this file also repeats the reciprocal-cell and fibre-plane arithmetic that the reflection geometry code already does. It has its own copy of pi as well. One shared definition would keep the two in agreement.

Today parse_cell checks only that the three angles make a cell. It builds a half-sum of the angles, takes the product of four sines and requires it to exceed 1e-12. The edge lengths are never checked for volume, so tiny edges pass through. fibre_radius then works out the volume, a*, b*, c* and the starred cosines by hand, and projects h k l onto the plane across the fibre axis. The reflection geometry code does the same projection from a UnitCell, and its line for y is laid out the same way. It is two copies of one formula in two places. A local kPi constant is also defined here, as it is in several other files.

I want the cell validated and reduced by a single routine, derive_unit_cell. The helix import already calls it and treats a false return as failure. I'll keep the angle test first so its "make no cell" message stays as it is for degenerate angles. After it passes, I'll call derive_unit_cell on the edges and the angles in radians. If it returns false, the message becomes "--cell: a cell of A, B, C A holds less than 0.001 A^3". That wording assumes the routine's failure threshold is 0.001 A^3, which I still need to confirm inside derive_unit_cell. I could add my own volume bound here instead, but then the parser's limit and the model's limit could drift apart.

For fibre_radius, I'll convert degrees with PI from common/constants.h, fill a UnitCell, and call a new fibre_plane_point helper in common/model.h. That helper holds exactly the x and y formulas from reflection_geometry, and reflection_geometry should switch to it too. fibre_radius ignores the return of derive_unit_cell. That is fine only if every caller passes a cell that parse_cell has already accepted, which probably holds but is worth checking. I'll also drop the local kPi in favour of PI here and in the other files that define their own copy.

A test should pin the new refusal. bragg_cards with cell "0.01,0.01,0.01,90,90,90" must fail with a message containing "holds less than 0.001 A^3". The existing 170-degree case must still report "make no cell". Existing radius tests should show that fibre_radius gives the same numbers as before.